The window-system extension flag type and its group loader spell the WGL prefix in all capitals, while GLExtensionFlags and loadGLGroups sit next to them. The naming should follow one consistent capitalization, so readers can tell the two sets apart and grep for them reliably.

Right now the header declares a struct WGLExtensionFlags holding one flag per window-system extension, and the global wgl has that type. The source file defines wgl and a loadWGLGroups function, which initExtensions calls after it fills the flags through QUERY_WGL. With GLExtensionFlags beside WGLExtensionFlags, the all-caps WGL merges into the following word, so I'm renaming the type to WglExtensionFlags and the loader to loadWglGroups. I'll keep the variable wgl, the ENTRY_POINTS_WGL_* macros, EXTENSIONS_WGL, and the hasWGLExtensionsString* booleans as they are. Those names either follow macro conventions or mirror the real extension strings, and renaming them would spread the change much further than needed.

This is a pure rename, so behaviour shouldn't change. The extern declaration and the definition have to agree, and any other code that names the old type or the loader probably needs updating too. I still need to search the whole project for it. A clean build is the real test. A small check could confirm that initExtensions still sets wgl flags and loads groups the same way.